When attribute text is built as markup, escape_attr_text writes tab, line feed and carriage return as raw characters. An XML reader turns those into spaces when it normalizes the attribute value, so multi-line or tabbed values do not survive a write and re-read. These three characters need to be kept as they are.

Right now escape_attr_text replaces only &, ", < and >, and the header comment says outright that apostrophes and line breaks stay. The test pins a raw "\n" passing through. Attribute-value normalization in an XML reader turns a literal tab, LF or CR into a space. A character reference is not normalized. So the fix is to add three cases to the switch that emit "&#9;", "&#xA;" and "&#xD;". The serializer's round-trip tests already expect "&#xA;" and "&#xD;" for LF and CR, so I use the same spellings, hex for the line breaks and decimal for tab. Apostrophes still stay, because the value goes inside double quotes.

The header comment needs to drop "line breaks stay" and explain why the references are needed. In this test I update the existing newline expectation to "&#xA;". I also add an input with a tab and a carriage return to pin "&#9;" and "&#xD;". The "&amp;" double-escape and empty-string cases stay unchanged.